The folder-backed photo library cannot cope with hostile files in the Pictures folder. A handful of small PNGs that declare huge dimensions (32767 × 3662 each) make the thumbnail path use gigabytes and kill the process. Oversized pictures should instead answer as unreadable, and opening one should be refused with a message saying it is too large. Big but acceptable pictures (7000 × 7000) should still yield thumbnails within a modest memory bound. A picture replaced by a named pipe after listing should not hang: every request should answer promptly with an error naming the pipe.

The library lists anything with a readable picture header, so the bombs show up in the fetch result as a camera roll would show them. The trouble comes later. When a thumbnail is requested, the library probably decodes the whole file to full resolution and only then scales it down to the target size. A PNG of 32767 × 3662 is about 120 million pixels but only some 400 kilobytes on disk. The file size says nothing about the cost, so a size check on the file cannot catch this. The header's declared dimensions can.

I want two behaviours. Above a pixel limit for an opened picture, both the thumbnail request and the data request should refuse. The thumbnail gets a null, non-degraded image. The data request gets an error whose description contains "too large", so the log line explains itself. Below the limit, a 7000 × 7000 picture should be reduced while it is being decoded rather than after, so that its full bitmap never exists in memory. I still need to check what the decoder offers for scanline-wise or subsampled decoding. The picker already requests a maximum pixel size, so the same reduced decode should serve it too.

The pipe case is a different cause with the same kind of symptom. If a file is renamed over with a FIFO after listing, a plain open() for reading blocks until a writer appears, and that stalls a worker or the main thread forever. The fix is probably to open without blocking and then check with fstat that the result is a regular file. If it is not, the library should answer with an error that says what the file is, for example "a pipe". The thumbnail request, requestImageDataWithProgress and the synchronous requestImageData should all take that same path.

Other code moves along with this. The picture picker currently reads and decodes on the main thread in pick(). It should move to the workers behind a progress indicator, ignore taps while a pick is in flight, and stay open after a failed read. The app delegate's hand-over path likewise gets a settle step because decoding happens on a worker. The tests need a helper that writes a large PNG cheaply without building it in memory. They also need a way to reset and read peak resident memory.

The bomb test writes eight bombs, one 7000 × 7000 picture and one plain 40 × 30 picture, and checks that all ten are listed. It resets the peak-memory counter and requests 120 × 120 aspect-fill thumbnails for everything. After waiting for the workers, it checks that the peak grew by less than 160 MB. It also checks that each asset answered exactly once with a final image: null for each bomb, height 120 for the large one, and 30 for the plain one. Requesting data for one bomb must fail with "too large".

The pipe test must not itself hang if the fix regresses. A guard object opens the path for writing without blocking when it is destroyed, which releases any stuck reader. The test asserts a single null thumbnail, progressive and direct data errors containing "a pipe", and that the thumbnail count is still one after the pool drains. That last check catches any duplicate callbacks.